The pre-scan that guards the spreadsheet reader against hostile content.xml treats UTF-16 parts unfairly. Its "text or markup over 8 MiB" cap counts bytes, so a UTF-16 part holding a 7 MiB comment is refused even though it holds only 7 Mi characters. The caps on attributes per element, nesting depth, namespace declarations and long runs have no tests at or just past their limits, in either encoding. Nothing checks that the memory refusal names the address-space limit actually in force. Fix the UTF-16 counting, keep the pre-scan fast, and cover all of this with tests.

Today the pre-scan counts each run of text or markup through `Contar`, which adds `n * m_largura` to `m_trecho`, and it also starts a tag at `m_largura`. In a UTF-16 part every character therefore counts twice against `MaximoTrecho`, and the 8 MiB cap behaves like 4 Mi characters. The stream reader's memory cost follows characters, not encoded bytes, so I want the count to be characters: `Contar` adds `n`, and the tag start resets to 1. The UTF-8 fast path also needs work. Only plain text skips ahead with `memchr`. Quoted attribute values and the inside of tags go through `Caractere` one byte at a time. I am extending the run-at-a-time scan to quoted values by searching for the matching quote. Tag characters get a small `Marca` helper that handles names, `=` and whitespace inline and leaves `>` and quotes to `Caractere`. That way the 9 MiB attribute value and the 40,000-attribute element don't crawl.

Separately, the reader's `LerCelula` calls the attribute helpers several times per cell, and each call fetches and searches the attribute list again. I am replacing that with one pass that fills optionals for the repeat count, value type and value attributes. The namespace check stays per attribute. I could keep the per-lookup helpers and only cache the list. But a single sweep is simpler and the same pattern covers every attribute, so `Atributo` and `TemAtributo` go away.

Most of the work is in the tests. Each boundary should be shown both ways, in UTF-8 and in UTF-16. For UTF-16 I rewrite the declaration to `encoding="UTF-16"` and emit little-endian units after an FF FE mark. The pairs are: a comment of 7 MiB reads and one of 9 MiB is refused with the 8 MiB message; 63 extra attributes plus the one `Txt` writes reads, one more is refused; 256 levels read and 257 are refused, given that a cell's paragraph already sits 7 deep; 122 extra namespaces on a root that already declares 6 read, 123 are refused. A 9 MiB text, a 9 MiB attribute value, 40,000 attributes and 100,000 namespaces are UTF-8 only. They check the refusal comes before the stream reader pays for them.

The test zip writer needs a change too. A megabyte of 'a' deflates so well that the zip check's compression-ratio limit would refuse the package before the XML pre-scan ever sees it, and the test would pin the wrong message. So `GravarOds` asks `Entrada` for padding proportional to the content, `size / 200`. That probably adds enough incompressible bytes to keep the ratio inside the check. `TCaso::recusa` gets a default initialiser so three-field cases can omit it without a missing-initialiser warning.

For memory, I want a test that runs the reader under an inherited 128 MiB address-space limit. The sheet has 60 cells of about 1 MiB of `text:s` spaces each, in a row repeated twice. The refusal must be exactly "o leitor de planilhas excedeu o limite de memória (128 MiB)", naming the lower limit and not the reader's own. Under the reader's own limit the same file should run into the text cap, `TextoTextoDemais`, after sending more than 60 cells and fewer than 120. That shows it got into the repeat before stopping.

Sanitizer builds can't start their runtime inside a tight address space, so that test skips under `ODS_SANITIZADO`.